The run summary for a search by INN is too optimistic. A run that lost some search result pages still reports "сбор данных завершён", even though the contracts on those pages were never collected. When the portal gave no data at all, reports read as if nothing was found when in fact no check was made. The account also says nothing about how many contracts the portal's supplier search reported per INN and registry, or whether the cards bear that out. The summary should state these honestly, so a user knows when to run the crawl again and which figures to trust.

Today buildSummary picks the outcome from two things only: m_failed gives Failed, stopped gives Stopped, and anything else counts as Done. The per-registry figures in m_tally are never consulted. I am adding a searchPagesLost count to RegistryFigures and a new Incomplete outcome. If any registry has searchPagesLost above zero, and the run neither failed nor was stopped, the outcome becomes Incomplete. Failure and stop still take priority in that order. I also set checkNotMade from Health.failureText(PortalBase()) being non-empty. That lets the report lines say "проверка не выполнена" instead of claiming no contracts were found. stagesText comes from StagesText(m_parameters.stages).

The supplier figures are computed in a new finishSupplierCheck, run once the crawl has ended. It is a no-op unless searchByInn is set. m_supplierCheck.figures takes two callbacks. The first asks the store whether a URL is stored. The second collects the URLs that GetContractsByInn returns from the database. Both touch storage, so I wrap the call in a try. On an exception I log a short "Ошибка" line with e.what() cut to 200 characters and return without figures, rather than letting the end of the run fail. On success, PrecisionWarnings go to the log, and the warnings are stored together with the check's ignoredFilterLines so the summary can show them. The summary then copies m_supplierFigures and m_searchWarnings.

Other places need matching work. The dispatcher has to pass the supplier check and a callback that records a lost result page. crawlLoop now ends early when the portal is unreachable. The summary text needs an Incomplete case and the search lines. Tests should pin down several things: a lost search page with no failure and no stop gives Incomplete. Failed still outranks both stopped and Incomplete. A store exception inside finishSupplierCheck leaves the figures empty and writes one error line. checkNotMade follows the health failure text.